The symmetric FIR convolution is the resampler's hot loop, but today it is compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. I want it to use the widest vector extension the running processor supports, chosen automatically, with no build-time flag for users. One guarantee must hold: a stream's output must stay bit-for-bit the same however the input is split across calls.

Right now SymmetricConvolve is an inline function in the header. It works in chunks of 256 outputs, starts each accumulator from the centre tap (odd length) or zero (even length), then adds the folded pairs taps[i]*(x[t+i]+x[t+length-1-i]) from i=0 inwards, with the loop over t innermost so the compiler can vectorise it without reordering any sum. The catch is that the compiler can only vectorise for whatever instruction set the whole library is built for. Raising the target for everything would break older CPUs, so instead I'll declare the function in the header and move the body into its own translation unit. There it gets compiled several times for different instruction sets, and a dispatcher picks one when the library loads.

The hard requirement is summation order. Every output must still be centre first, then the pairs from the outermost inward, whether it falls in the vector body or the scalar tail of a chunk, and whatever count is. I'll keep FMA contraction out of these builds unless I decide results may differ between instruction sets. Edge cases are odd versus even length, length 1 with no pairs, and count of zero or smaller than one vector. Tests should check every variant against a plain scalar reference across those lengths and counts, and check that one stream processed in random splits gives identical output. The build setup and the header's now-unused includes still need a look.